The report-file tests split one rule across two tests. One checks that reports become numbered files in the data folder, taking the first free number. A separate test checks that only the data folder's own "Tallora.pdf" is removed, while a job's PDF beside its file is left alone. Both describe how report files are named and cleaned up, so readers have to look in two places. I want the rule written down once, in one test with a short comment, and with the same assertions as today so no coverage is lost.

Today the ReportFiles fixture has NumberedFilesTakeTheFirstFreeNumber, which runs a report, checks it is saved, and checks that NumberedReportFile returns the first gap among the "~TalloraN.pdf" files in data_. OnlyTheDataFoldersOwnReportIsRemoved is a separate test. It touches data_/"Tallora.pdf", runs an untitled report, and expects that file gone. Then it creates a "jobs" folder under root_ holding "beam.pdf", touches data_/"Tallora.pdf" again, and runs with jobs/beam.tlf. It expects both PDFs to survive. These are two halves of one rule: where a report goes and which old file may be deleted. I want them in one test under a comment that states the rule.

I'll append the removal checks to the end of NumberedFilesTakeTheFirstFreeNumber and delete the separate test. The other option is to leave both tests and add a comment above each. That keeps two fixture setups and still splits the rule, so I don't prefer it. Keeping the assertions word for word means the behaviour pinned down stays the same. Only the grouping changes.

The merged test has one edge to watch. When the removal part starts, data_ is no longer empty. It already holds several "~TalloraN.pdf" files from the numbering checks, including ~Tallora1.pdf touched just before. The untitled Run() has to save a new numbered report and still delete "Tallora.pdf". That is a slightly stronger check than before, because the deletion must not depend on the folder being clean. The job run also has to keep data_/"Tallora.pdf", even though the data folder holds earlier reports. Both expectations should hold regardless of what numbered files exist. If one fails after the merge, the earlier steps are leaking into it, and that would be worth knowing.

The test should still pin three things. The untitled run reports Saved and removes data_/"Tallora.pdf". The run for a job file reports Saved and leaves jobs/"beam.pdf" in place. That same run also leaves data_/"Tallora.pdf" in place. Nothing in the production code needs to change. The settings tests are probably getting a similar pruning of a check that repeats what nearby assertions already cover. I'll confirm that separately and keep it out of this file's reasoning.